When the CLI runs with `--lang en`, the `library` and `team` usage errors still begin with the German "Aufruf: trv-cli …". The same is true for `history` and `assign`, and the rest of the CLI already follows the chosen language. Every command's usage line should begin with the localized "Usage:"/"Aufruf:" prefix for the selected language. The command syntax after the prefix should stay the same. This matters because English users should not get a half-German error, and tests should be able to check the prefix for each command.

Right now `CmdLibrary` and `CmdTeam` each build their usage as a `const char*` literal that hard-codes "Aufruf: trv-cli " in front of the syntax. They pass it to `Fail(ExitUsage, usage)`. `CmdLibrary` also passes it into the shared helper `OpenLibrary`. So the German prefix is fixed at compile time no matter what `--lang` says. The same pattern is in `CmdHistory` and `CmdAssign`, so I'll fix all four together.

The string table probably already has a localized usage prefix with the "trv-cli " part, the one that produces "Usage: trv-cli COMMAND" in help. I'll wrap only the syntax in `FmtId(IDS_CLI_USAGE, "...")` and keep the command grammar literal. Flags and placeholders like `DIR`, `--json` and `YYYY-MM-DD` are not translated, so I don't want to copy each syntax string into both language tables. I should check that `IDS_CLI_USAGE` takes exactly one `%s` and includes "trv-cli ". `FmtId` returns a `std::string`, so `usage` becomes `const std::string`. `OpenLibrary`'s parameter changes from `const char*` to `const std::string&`. Any `Fail` calls inside it should still accept that, but I need to confirm `Fail` has a `std::string` overload. The `team` syntax spans two literals, and they still concatenate inside the `FmtId` argument.

The test should run each of `info`, `history`, `library`, `team` and `assign` with no arguments plus `--lang de` and `--lang en`. It should expect exit code 1, and stderr should start with "trv-cli: Aufruf: trv-cli <command> " or "trv-cli: Usage: trv-cli <command> ". That checks both the prefix and that the command name follows it directly.